Reading window captures fails whenever the PPM header holds a comment. The capture tool (xwd, piped into a PPM) writes the window's name into the header as a '#' comment, so the parser rejects otherwise valid images, and the capture comes back empty. Any valid binary P6 header should be accepted, including comments between the fields, so window captures load reliably.

Today ReadPpm parses the header with a single fscanf using "P6 %d %d %d". It then requires the max value to be 255 and consumes one byte as the separator before the pixel data. fscanf whitespace matches blanks but knows nothing about '#' comments. A comment after the magic or between the numbers therefore makes %d fail, the count is not 3, and the read returns false. xwd-based output puts the window name in exactly such a comment, so captures of named windows break.

Adding '#' handling to the fscanf format string doesn't work, because comments can sit between any two fields. So I'll read the magic bytes directly and pull each number with a small helper. The helper skips whitespace and whole '#'-to-newline comments, then accumulates digits. Its final fgetc consumes the single separator byte after the max value, which replaces the old explicit fgetc. A non-digit gives 0, so I also reject a width or height that isn't positive, as well as a max value other than 255. Huge numbers can still overflow int, and I'm leaving that alone here. I also need cctype for isspace and isdigit. A test should feed a P6 header with comments between fields, check that the dimensions and pixels load, and confirm that a zero-size or non-255 header is rejected.